The two rule panes, TfrmRulesA and TfrmRulesW, each carry their own copy of two pieces of logic. One opens the argument editor for the current rule's user function and reads back its caption. The other finds the binding editor that holds the pane. These copies can drift apart, so each piece should live in one shared place with the same behaviour.

Today, TfrmRulesA::EditArgsUserFunc and TfrmRulesW::editArgs each call ShowSelectArgsUserFunc by hand. Each passes parentWidget() or itself as the owner, plus the rule's UserFunc, TypeRule and ReadOnly, and afterwards reads GetCaption off fCurRule->UserFunc() without checking it again. Both panes' filterForms, and TfrmRulesW::designedWindow, repeat the same loop. It walks up the ancestors to a TfrmOpcDesign and falls back to opcDesignForm().

I am adding ShowRuleArgs next to ShowSelectArgsUserFunc. It takes the pane and the rule and works out the owner, the type and read-only state from them. It returns the caption, or an empty string when the rule or its function is missing, including if the function is gone after the dialog closes. I am also adding owningDesignForm next to the shared rule editors. With both in place, the panes keep only their setText and field updates.

One small difference: filterForms now clears m_filterForms when no design form exists, where before it kept the old list. A test should check that the owner is the pane's parent, that a read-only rule opens the editor view-only, and that an empty caption comes back when there is no function.